When a screen reader is running, pressing Enter or Escape in the main game window closes the program at once. A blind player can lose a game by one stray keypress. In that case the program should ask first, with No as the default answer.

Today Enter means OK unless the focus is on Create New Game, which gets pressed instead. Escape, the close box and Exit all end the window, and the clock stops with it. Only the two keys are easy to hit by accident while a screen reader user moves around the board, so I want a Yes/No question before those two keys close the window. The question should use the main window's caption. Exit and the close box are deliberate, so they keep working without asking, and Enter on Create New Game still just presses that button. This header holds the translatable strings, so the question text goes here under the AppTexts context with QT_TRANSLATE_NOOP, plus a translator note saying No is the default.

The main dialog's key handling then has to check whether a screen reader is running and ask through a hook that tests can replace. The test should pin down several things. It should cover Return, keypad Enter and Escape with a reader that answers No: the window stays open and exactly one question is asked. With Yes, the window ends as Accepted or Rejected. No question is asked for Create New Game, Exit, or when there is no reader. The hook should also check the text and caption it receives.